A PDF whose page tree loops back on itself, with the /Pages node listing itself among its own /Kids, should be refused when opened. The viewer should report the usual bad-file error saying the file is damaged and leave everything unchanged, just as it already does for truncated or garbage PDFs. It should not hang, recurse without end or crash.

The bad-files test already checks that text files, empty files, a damaged PDF and a directory named like a PDF all make viewer::OpenDocument fail with kErrBadFile and a matching message, and that nothing changes afterwards. It has no case for a structurally valid PDF whose page tree is cyclic. Walking /Kids from the root /Pages node would then revisit the same node forever. I am adding that case using the existing DocSpec helpers: Pages(2) plus a tamper hook that appends the root /Pages object to its own /Kids array, written out as loop.pdf. The expected result is kErrBadFile with "damaged", so users see the same wording as for other corrupt files and not a new category. I still need to check that the open path actually detects the cycle, probably by tracking visited nodes or depth, and maps that failure onto the damaged-file error. The test should pin down the code, the message and that the state is untouched. Separately, I am giving the Manual parameter a PrintTo that prints the package name, so parameter values in failures of parameterized tests are readable.